When the daily update check fails, the program later pops up an error dialog that nobody asked for. A failed automatic check should only be noted in the status bar, with the details on hover, and tried again at the next start. Starting the program again on the same data should bring the open window forward, or the question the user is answering above it.

Today a failed automatic version check goes through ShowWhenNothingIsOpen. That helper holds the message until no modal question is open, then shows it as a dialog. For a check the user did not ask for, that is an interruption. I am dropping the helper and adding a third status-bar label, m_notice, named StatusObvestilo and given the remaining width. It says "Nove verzije ni bilo mogoče preveriti." and carries the check's error text as its tooltip. The UpdateCheck setting must stay unwritten after a failure, so the next start tries again. A check the user asked for still answers in a dialog.

I am also declaring a public BringForward() so the code that notices a second start can call it. It raises the main window, or, when a modal question is up, that dialog, so the question is not buried. The test should run two starts with a failing check. Each start should show no message, should set the status label and its tooltip, and should leave UpdateCheck absent.